The media player test file does not follow the project's formatting style. The player header is included next to the file's own header rather than with the other project headers after the library ones, and one loop line is too long. It should pass the formatter cleanly with no change in behaviour.

Right now the test includes its own header, "hallshow/audio/qt_media_player.h", and directly after it "hallshow/module_media_player.h", before gtest and the Qt headers. The other test files in the project follow a clear order: gtest, then Qt and standard headers, then the "hallshow/..." project headers in a separate group. The file under test's header probably stays first, as its pairing header. So I move module_media_player.h into its own block after QTest. In the ModuleMediaPlayer test that checks a module that cannot be loaded, the range-for over notALibrary.fileName() and the missing "none.so" path runs past the column limit, so I break it after the colon and indent the initializer list.

Nothing here changes behaviour. I am not reordering anything else or editing test bodies beyond that one line break. The existing tests should still pass as they are. The useful check is that the formatter now leaves this file unchanged, so its style check does not flag it next to the larger window and journey test changes going in with it.